The version-2 keyer has no matte or blend refinements. Detail keep, black and white clip levels, garbage and holdout rectangles, spill suppression with a range and strength, and unmixing of foreground from the local backdrop colour should all apply to its output. Today it always produces the same plain matte and the same blend, whatever is asked for. With no refinement requested, the output must stay exactly as it is now, so existing users see no difference. With refinements on, each one should work for NV12, I420 and YUY2 frames.

Right now matte_passes builds one fixed chain. It segments K into M against threshold/255, runs the guided filter at quarter size with K as the guide, forms Af by the dot-multiply pass, and smooths with gaussBlur. blend_pass then issues a single per-layout blend kernel. Nothing in this chain takes a refinement setting, so the refinements cannot reach the output. I need hooks at two points: inside the matte chain, and in place of the blend.

For the matte, I am adding a MatteRefine argument that defaults to {}, and that default changes nothing. Every existing caller keeps the exact pass list it has today. Detail keep needs a second, higher threshold, the lower edge of the backdrop peak. The caller computes it with backdrop_lower_edge from the histogram. Only when clearThreshold is greater than threshold do I swap segment for segmentKeep. That kernel gets (clearThreshold − 0.5)/255 as its extra bound, so the comparison falls between integer levels. Otherwise plain segment runs as before.

There is a catch. The guided filter fits alpha linearly to K over wide windows, and it cannot keep fine detail while also holding the rest of the subject at 1 next to the backdrop. So after the dot-multiply I erode the segmentation's inside three times with the existing 3×3 erosion kernel. The passes go M into A8, back into M, and into A8 again. Then matteKeep forces Af to 1 wherever that eroded mask stays set. A8 works as scratch here because the smoothing step probably writes it afterwards; I still need to confirm that. Levels and rectangles go in a matteAdjust pass placed before the blur, so the smoothing softens their edges. An empty rectangle is sent with width 0 so the kernel can skip it.

For the blend, I am writing a separate refined_blend_passes rather than bending blend_pass, so the unrefined path stays a single untouched pass. When unmixing, a per-layout backdropSums kernel writes sums of Y, Cb, Cr and a count at quarter size, using the A8 matte. Box-filtering each of those four planes with the R8 X/Y pair gives, as a ratio, the mean backdrop colour around each quarter pixel. When spillRange is above 0, a separable box of A8 at that radius goes into near, with M as the intermediate, since the segmentation mask is free once the matte is made. The refined blend kernel always takes the four backdrop planes and near. When a feature is off, I pass A8 in their place, and the kernel does not read them for that feature; the unmix flag tells it whether to use the backdrop planes.

Several other places have to change too. The key layout table needs backdropSums and refinedBlend members for each layout. Ver2Kernels needs the new indices, plus boxX and boxY for the spill box. The kernel list needs entries for the new program kernels. The keyer must allocate a frame-size byte plane for near and four quarter-size float backdrop planes, and release them when the frame size changes. run picks refined_blend_passes only when changes_blend() says so.

Tests should pin down several things. A default MatteRefine must give the same passes as today. segmentKeep should appear only when clearThreshold is greater than threshold, including the equal case, which must stay plain. The three erosions must alternate in order, ending in A8 before matteKeep. Rectangle arguments must come out as x, y, width (0 when empty) and h, for garbage then holdout. In the refined blend, the no-unmix, zero-range case should issue just one pass with the A8 placeholders. Each layout should resolve its own backdropSums and refinedBlend kernels.